When the SQL trace is turned on with SQLLIBDBG, the program writes SqlLayerDBG.txt into whatever directory it was started from. Users usually start it from the folder that holds their charts, so opening a chart leaves a stray trace file beside their work. The trace should go to the program's log folder, with the other logs, and opening a chart should leave the chart's folder exactly as it was. A regression test should guard this.

Right now SQLTraceOn opens the trace file with a bare relative name, "SqlLayerDBG.txt". It does this the first time it is asked while SQLLIBDBG is set, so the file lands in the current directory. The program is typically run with its working directory set to the charts folder, and the trace ends up there. QGSMain already knows a logDirectory and hands it to hvdbgini for the GNTDBG, GNTMNT and GNTERR logs. The SQL layer simply never learns about that folder.

I could change the working directory, or read ZELVOLOGFILES from inside the SQL library. Either way the SQL layer would get tied to this program's environment. A cleaner way is a small setter in the SQL layer that records a trace folder, which QGSMain calls right after hvdbgini with the same logDirectory. While the folder is empty, the old behaviour stays: the file is written to the current directory. That keeps other users of the library unaffected. A null argument resets the folder to empty. The setter has to run before anything calls SQLTraceOn, because the file is opened only once (g_traceOpened). Calling it early in QGSMain should cover that, though the startup order is worth a look. The header comment on SQLTraceOn needs updating too.

The test runs the real executable from a charts folder against an empty database, with SQLLIBDBG=1 and ZELVOLOGFILES pointing at a logs folder, and SKEDRA_QUIT_AFTER_OPEN so that it opens demo.gna and exits. It lists the charts folder, sorted, before and after the run and checks that nothing was added. It checks that the exit status is 0 and that SqlLayerDBG.txt exists in the logs folder, which proves the trace did run. It needs <algorithm> for the sort, and afterwards it cleans up the temp folder and GANTTFILEPATH.